The command-line merge tells a user almost nothing about why a source went wrong. Today it prints only the result path and a one-line summary, so someone scripting it has to open the result's “失败列表” sheet to learn which files failed. It also cannot learn which files had formula cells that carried no calculated value and were silently merged as blanks. The wanted outcome is one stderr line per failed source giving its path, reason and explanation, and one per affected source giving the count of uncalculated formula cells. The help text should also describe accurately which files a folder walk skips and how the sample workbook is chosen.

The usage text and the message constants for the merge command live in this header, in cli::merge_texts. Right now the usage says the folder walk leaves out only hidden items and symlinks to folders. It also says the sample is the first workbook that gets opened, meaning the leading .xlsx or .xlsm. Under "输出" it promises just the two stdout lines. The shared merge texts now gain reasons for failures that the application reported no error for: "无法打开该文件", no Worksheet, no data, data not copied into the result. finalMessage also counts merged sources with uncalculatedFormulas. So the per-source facts exist in the reports, but the CLI never prints them, and its help no longer describes the walk correctly. The walk now also skips "~$" lock files and earlier merge results, which earlierResultsText reports.

I want the stderr lines to be easy to parse, so I keep a fixed shape: "失败：" + path + "：" + reason + "：" + cause, and "提示：" + path + "：" + n + the uncalculated tail. I give FailedPrefix, NoticePrefix, FieldSeparator and UncalculatedTail their own constants, next to ProgressLabel and documented in the same style. That way the runner in runMergeCommand, which is being split into refusedCombination and collectSources, only has to concatenate them. I could reuse merge::texts::UncalculatedTail, but it wraps numbers in 【】 and ends with "。", which suits a dialog sentence and not a per-file line. So the CLI gets a separate tail without the brackets or the final full stop. These lines go to stderr so that stdout keeps its two-line contract. Scripts that read the path from the first line are unaffected.

The usage text changes in three places. The skipped-items sentence now names "~$" lock files and the program's own earlier results. The sample workbook is described as the first .xlsx or .xlsm that opens and has a normal worksheet, falling back to the first other source of that kind. The output section describes both new line formats. I keep every line short enough to wrap the way the existing text does.

Tests should pin the exact stderr line for a failed source and for one with uncalculated formulas. They should check that a source which merged cleanly produces no line, and that stdout still has exactly two lines. A snapshot of --help would catch drift between this text and what the walk and sample selection actually do. The printing code in the runner still needs writing against these constants.